Closing the mark editor while its save is still on its way should behave the same whichever way the user closes it. With the close button the editor waits for the server and then goes. Pressing Escape skips that wait, so the server's answer can arrive after the editor has gone. The editor should stay open until the save is confirmed, show the success message once, pass on the updated count and then close. If the save fails, it should stay open. A marks query that fails after the editor has closed should raise no error box.

Today `closeEvent` is the only gate. When `savePending` is set it sets `closeAfterSave`, ignores the event and waits for the reply handler to close the dialog. Escape on a QDialog probably goes through `reject()` without ever reaching `closeEvent`, so that path slips past the check and the editor hides or goes while the post is still out. The requests are also started with no owning window. `httpGetMarks` and `httpPostMarkData` call `startNetRequest` without `this`, so a failure that comes back after the editor is gone still shows its network error box.

I don't want to patch `reject()` and `closeEvent` separately in every dialog. Other windows such as ChangeProducts have the same problem with their own posts, so I'm using one shared guard: `PostGuard::of(this)` in the constructor, with a waiting word for the user, "正在保存，保存成功后关闭". `PostGuard::hold(this, request)` goes on the mark post. I connect `closeRefused` to set `closeAfterSave`, which keeps the existing reply logic deciding the outcome: close on a confirmed save, stay open on a refused one. The `savePending` block leaves `closeEvent`. The unsaved-changes question stays there. Both requests now pass `this` as their window, so their failures go with the editor. The marks query is not held, because closing during it should still close the editor.

Tests should pin down both paths, the close button and Escape, while the post's answer is held back. The editor must remain visible and alive, then disappear once the answer arrives. There should be exactly one "保存成功" box, one `sendNeedMessage`, the requirement reading "已有1个标注", and only one post recorded. A second test lets the marks query hang against a silent server, presses Escape, and expects the editor gone and no box afterwards. The existing refused-save and close-without-save tests must still pass.